When the program closes, it saves several data files. If any of them cannot be written, the window stays open and says which file failed. close.txt is the exception. It holds the subject and body the user typed but did not send, and if writing it fails, nothing is said and the program ends anyway, so the typed message is lost.

That file should be handled like the others. Its failure should be reported by name, the window should stay open with the typed text still in place, and a later close that succeeds should save it. Text the user typed must never disappear silently.

Today the exit writes the data files in a fixed order, and a failed write stops the ones after it, with one exception: when the settings file fails, the rest still run. close.txt is treated as best effort. In the disk-full test, each file in turn is made to fail. For close.txt the test currently expects the window to close with no dialog, the other files written, and the old close.txt left in place. The folder-in-place test says the same thing: after the settings folder is removed, the close succeeds even though close.txt is still a folder, and nothing is said about it. The only kept copy of an unsent subject and body can therefore vanish without the user ever knowing.

The fix is to give close.txt's write the same standing as the others. A failure shows the "cannot write" message for that file, the window stays visible, and the fields keep what was typed. The files after close.txt in the order, the two signature files, are then skipped, as they are after any other failed write. Continuing past it, as the settings failure does, would let the program appear finished while a file that carries the user's own words is still unsaved. Stopping is also consistent with the other files.

The tests show how this combines with a settings failure. With the settings file and close.txt both folders, the first close is refused and only the settings message appears. The history and send files before close.txt are written, while signa1.txt and signa2.txt keep their old bytes because they come after close.txt. Once the settings folder is removed, the second close is refused again. This time the close.txt message is added, the window is still visible, and the subject field still reads 書きかけの件名. The settings file now exists. Only after the close.txt folder is removed does the third close succeed, with no new dialog beyond those two. close.txt then holds the subject and the body joined by CR LF, encoded as CP932, and both signature files are finally rewritten.

In the disk-full loop, the special branch for close.txt goes away, so close.txt is checked like every other name. The close is refused, the window stays visible, exactly one message names the file, no temporary file is left, and the file's old bytes are kept whole. The comment above that test needs rewording to match, and the folder-in-place test gets a name that says both failures are reported in turn.

The exit code itself also has to change where close.txt's result is currently dropped. I still need to check how the exit loop handles the case where the settings file and close.txt fail in the same close, so that the messages come out in the order the tests expect. The dialog counts pin that order down.

What the tests must fix in place: a failed close.txt write is never silent; the window and the typed subject survive it; the files after close.txt are untouched until a successful close; and the bytes finally written are the exact CP932 text with CR LF. Some related tests elsewhere change their expectations too, such as files left unchanged keeping their original form and an owner-only save resetting the file mode to 0600. Those belong to the same effort, so I will run the whole suite, not just these two tests.